Every row evaluation today runs through the bytecode interpreter. Rows that are evaluated often pay the dispatch cost on every call. The project is adding a machine-code tier that translates hot rows after a number of hits. That tier needs a way to fall back to the interpreter partway through an evaluation, at any code, with the stack and loop state it has built up so far.

Adding this fallback must not slow down the ordinary interpreter path. Its dispatch loop has to stay threaded, with one indirect jump per code, whatever translation unit calls it.

Right now `evaluate<T>` takes a code pointer, the row's pointer table and its stack area. It always starts at the first code: `pc` points at `code`, `sp` is `stack + 1`, `tos` is zero, and `baseLevel` is read from `E.level` as a const. The only way to enter it is a fresh run. The machine-code tier that `runRow` now consults through `t.jit[r]` and `jit::offer` needs a second entry. When translated code meets something it does not handle, it must give the interpreter the live cursors, with every stack value already in memory and the top at `sp[-1]`. It must also give the loop level the evaluation began at, so that loop bookkeeping against `baseLevel` still holds.

The obvious way is to add an optional pointer argument and branch on it at run time. I worry about register pressure. The dispatch loop keeps `pc`, `kc`, `pp`, `sb`, `sp` and `tos` in registers. One more live value in the prologue can push the compiler into merging the per-code `goto*` jumps into a single shared dispatch, which costs branch prediction on every row. So I'd rather make the handover a template parameter, `Handed`, with the prologue guarded by `if constexpr`. The normal instance then compiles exactly as before. A small `Handover<T>` struct carries a `Cursors<T>` plus `baseLevel`, and `baseLevel` stops being const so the handed instance can overwrite it. I reload `tos` from `sp[-1]`, because the tier keeps everything in memory.

To keep the threaded loop from being recompiled badly inside a caller's translation unit, I'll declare the `Handed = false` instances `extern template` for `RealTraits`, `ComplexTraits` and `IntTraits`. The explicit instantiations then have to exist in evaluator.cpp, which still needs doing. The handed instances probably also need explicit instantiation wherever the tier calls them.

The test compares each formula run interpreter-only against a run translated at its first evaluation. It should check result bits, value arrays, error records, loop levels and limits, and the host calls with their argument addresses. Handovers in the middle of loops and nested calls are the cases most likely to expose a wrong `baseLevel` or a stale `tos`.